The device tests and their shared fixture hand a bare name/id/install-target triple to `UpdateDevice`, bypassing the hardware catalogue. Device updates should be driven by a real catalogue hardware entry, loaded the way the catalogue loads one, so the tests cover that path. The existing checks must still pass: hardware name "Outdoor 5", id "HW5" and install targets "TargetSet5".

Today the fixture's connect helper and the connect/disconnect test both call `UpdateDevice({"Outdoor 5", "HW5", "TargetSet5"})`. That brace list stands in for a catalogue entry, so nothing checks how a `TCatalogHardwareItem` turns into the device's name, hardware id and install-target reference. I want both call sites to pass an item loaded through `LoadFromXML`, with `UpdateDevice` probably taking the catalogue item directly. I still need to look at its other callers.

I'll put one shared helper in the fixture header so the two call sites can't drift apart. It is `inline` because it lives in a header. It builds the item once, in a function-local static, from a small model XML written into a `TempFolder` and read with `TXMLHelper`. The XML carries hwid "HW5", name "Outdoor 5", identifier text "MIRT-5" and an `InstallTargetsRef` to "TargetSet5". Inside the initialising lambda I use `EXPECT_TRUE`, not `ASSERT_TRUE`, because an ASSERT can't be used in a function that returns a value. The cost is that a failed load reports an error but still hands back a partly filled item, which the later equality checks should catch. The tests should keep checking `GetHardwareName`, `Subject->HardwareID()` and `GetInstallTargetRef` after the update, so a mapping mistake in the catalogue item shows up as a clear mismatch.